Saving a picture of more than 8 bits as GIF gives banded, blotchy colour, because it is cut straight down to a 256-colour palette. Users want an option that dithers the picture onto a good palette instead, so that gradients and photos look smooth.

Today the GIF branch of SaveAs calls ConvertToBitDepth(8) on any picture above 8 bits. ApplySettings has also usually reduced the picture to the output depth before the save, so colour detail is lost before the GIF writer sees it. What the user wants is a palette built from the picture itself, using FreeImage's Wu quantiser, with each pixel's rounding error carried onto its neighbours. FreeImage's own quantise step picks the palette but does not diffuse the error that way. So I plan to ask it only for the palette and then map the pixels through DitherOntoPalette from Dither.h. This conversion header gets a ConvertToDitheredPalette declaration next to ConvertBitDepth and ConvertToGrey8, and its comment follows their style. It returns E_FAIL when FreeImage produces nothing and E_OUTOFMEMORY when the dithered result cannot be allocated.

The input has to be brought to 24 bits before quantising. Both the quantised bitmap and the temporary 24-bit copy must be released afterwards. ImageBuffer needs a ToDitheredPalette wrapper around the new function. SaveAs should use it when options.gifDither is set. ApplySettings must skip its early depth reduction for a dithered GIF, so that full colour reaches the save, except when the output is 1 bit. Tests should check that a dithered save comes out at 8 bits, that the palette is drawn from the picture, and that failures are reported with the right code.